In the stations grid, column widths are fixed defaults. Only the phone column grows to fit the longest number. Header texts can be cut, and the columns do not all adapt as the data or window changes. Every column before the description should be at least as wide as its header text, and the phone column as wide as the longest number, so nothing is cut. This should hold until the user sizes a column themselves. The description column should take the rest of the window.

Today build_stations_page sets every column from Station_grid_model::column_widths and then calls fit_phone_column, which widens only column 1. It measures the longest number with the grid's font plus "00". Any sectionResized while not sizing_columns_ marks widths_set_by_user_. That includes the description column, whose width follows the window. So a window resize can freeze the widths as if the user had set them. Then a longer number opened later would no longer widen the phone column. I'll replace it with fit_columns. It loops over all columns except the last. Each width is the larger of the default and the header text measured in the header's own font plus a padding, and the phone column also takes the longest number. In the resize handler I'll ignore the last column so window-driven resizes don't count as user choices.

Tests: the Open test must stop expecting a fixed 250 for the description. It should check that each of the other columns is at least its default. In the grid test I'll drop a stray duplicate write_setup. After a window resize, opening a longer number must still widen column 1 past its text advance. The existing check that user-set widths survive Edit, Delete and Open stays after that.